When the fleet programs transceivers, the state read from each set before it is written is not saved anywhere. The fleet should keep each set's state as read and as verified. If that state cannot be kept, the set must not be written and the run should stop, so that no set is overwritten without a record of what it held.

Today PortFleetLine holds the exchange, the file image and the poll interval. Its programSet calls writeTransceiver with only the exchange and a FleetWriteHost, so nothing that is read gets kept. The shared write path is gaining an optional StateArchive pointer. With it, the read is kept, the verifying read-back is kept, and the host is asked through writeWithoutArchive whether to write when the keep fails. The fleet line therefore needs an archive to pass through, and the constructor and a const StateArchive* member are where it comes from. A null pointer still means "keep nowhere".

The fleet runs unattended, so nobody can answer the question. FleetWriteHost always answers no. A NotKept result maps to Refused, and programSet sets report.endsRun on it so the run stops instead of moving on to the next set. programSet also copies the read's KeepResult into report.keptBefore. Every caller that constructs PortFleetLine will probably need to supply the archive. A test should check that a failing keep means nothing is sent and that the run ends.